The shared test helpers for the flow-stress laws only know the models that precede the new spline model, 21. That model is model 19's sinh law times the exponential of a tensor cubic spline. Tests cannot yet draw well-behaved coefficients for it, and the finite-difference slope check cannot tell where model 21's derivative may not be estimated. So its law, its derivatives and its file round trip cannot be tested like the other models. The helpers should produce sensible model 21 coefficients, flag the points where its slopes are unusable, and let tests run over the catalogue's actual model numbers.

Today `TypicalCoefficients` looks up a scale row by `nModel - 1` and draws each coefficient between 0.5 and 1.5 times that scale. Model 21 has no row. Its first 26 coefficients are model 19's backbone: the polynomials for alpha, n, Q and ln A, plus the strain range in A25 and A26. The cleanest fix is to reuse the sinh row (`kSinhModel - 1`) for `kSplineModel` instead of duplicating it. That keeps the two backbones drawn the same way.

After the backbone come the spline's ranges and coefficients. The spline works in transformed arguments: the square root of strain, ln H, and 1000/T in kelvin. The strain range is therefore sqrt(A25) to sqrt(A26). This is always defined, because every drawn coefficient is positive. The rate range is ln 0.01 to ln 10. The temperature range is 1000/(1150+273.15) to 1000/(850+273.15). Because of the reciprocal, the low end belongs to the hot end, and I have to keep that order so each range's low end stays below its high end. The remaining coefficients, up to `kSplineCoef`, are drawn uniformly in -0.15..0.15. That way exp of the spline stays near one and the law stays finite and moderate. The header comment should describe this alongside the model 19 note.

`CentralSlopes` takes a two-step Richardson difference. Its error is of order h^4 only while the law is smooth across ±2h. For model 19 it already marks the strain slope unusable near A25 and A26, where the strain is clamped. Model 21 clamps strain the same way, so that test should cover both models. Model 21 also has kinks of its own on every axis. Each axis argument is held within the spline's range, so the range ends act as bounds. In between, the cubic B-spline's third derivative jumps at every knot. For each axis I take `kSplineCount[k] - 3` spans and place the knots uniformly in z, including both ends. I then map each knot back to the physical argument: z squared for strain, exp(z) for rate, and 1000/z minus the Celsius offset for temperature. If a knot falls within the ±2h window, that slope is unusable. Excluding these points is better than shrinking h, which would bring rounding back for laws that barely change with an argument.

Some edge cases matter. The spline's rate and temperature ranges are narrower than the sampled ones, 0.001..100 1/s and 700..1250 °C. Many sample points therefore sit on the clamped flat part, and that is correct behaviour. The range-end knots q = 0 and q = nSpans cover those boundaries. For strain, the spline range is sqrt of the backbone's clamp range. Its ends therefore coincide with A25 and A26, and the check is merely redundant there, not wrong.

Model numbering now has a gap after 19, so a loop over 1..N no longer names real models. A small helper that collects `m_nNumber` from `ModelCatalogue()` in catalogue order lets parameterised tests run over exactly the models that exist. The spline constants probably come from the spline law's header, which this helper now includes. Where `kCelsiusToKelvin` is defined still needs a look.

The tests built on this should pin down three things. First, the model 21 evaluator matches an independent Cox–de Boor reference on the sinh backbone. Second, its analytic slopes agree with `CentralSlopes` wherever they are marked usable, including near knots but not on them. Third, a material carrying model 21's full coefficient set survives the binary file round trip, and malformed variants of such a file leave the material untouched.